The driver keeps the workflow root's nodes and node ids in plain vectors. Every copy of driver or drive state copies those lists in full, even though other parts of the kernel already share list storage until a write. The driver's records should use that same sharing, so snapshots stay cheap. Host effect kinds should be named from the wire layer.

Right now `Driver` holds `root_workflow_nodes` as a `std::vector<control::WorkflowNode>`, and `DriveState` holds `root_workflow_node_ids` as a `std::vector<std::string>`. Copying either struct copies those whole lists. The context and orchestration code each pull in their own copy-on-write list header. I'm moving that list into `base` so the driver and scheduler can share one type instead of depending on a context or orchestration header. The two fields then become `base::CowList`. I'm leaving `published_this_step` as a vector because it is short-lived and is emptied between steps. `DriveState` defaults `operator==`, so `CowList` must support equality. Every place that pushes to, indexes or iterates these fields still needs checking against the `CowList` interface.

Separately, the host effect kind enum and `wire_name` are now referred to through `wire` rather than `effects`. So `published_this_step` changes type, and so do `host_lacks`, `publishes`, `may_publish` and `one_pending_per_kind`. The loop over `ctx.other_pending_effects` compares `e->effect.kind()` against the kind, so that `kind()` probably has to return the wire enum as well; that needs a look. Tests should check that a copied driver compares equal to the original. They should also check that mutating one copy's node-id list leaves the other copy unchanged, and that the unsupported-effect messages still print the same wire names.